Several spots in the CHIRP CSV test file are not in the layout the project's formatter produces. One is the tone-mode data row for "TSQL with rToneFreq other than cToneFreq". Another is the QCOMPARE on chirpExportLeftOut in exportSkipsEmptyChannels. A third is the list of warning kinds in everyWarningHasWordsInBothLanguages. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and to any format check. The file should match the formatter's output exactly, while every test keeps checking the same values it checks today.

The test file reads correctly today, but its layout differs from what the formatter wants in three places. The TSQL row in toneModes_data puts every streamed value under a hanging indent aligned far to the right, with the QStringList of expected warnings broken across two lines. The QCOMPARE in exportSkipsEmptyChannels wraps its expected QList<ChirpWarning> so that the second warning's "1e300" falls onto a line of its own. In everyWarningHasWordsInBothLanguages, the two-column list of ChirpWarningKind values pads the left column to a width that FinerThan10Hz, the longest name there, overflows, so its row does not line up with the rows above it. The formatter would rewrite all three.

The fix is to adopt the formatter's layout rather than hand-tune it. For the TSQL row, the newRow call goes on its own line and the streamed values go beneath it at a fixed continuation indent. The last expected tone and the QStringList share a line. For the QCOMPARE, the call breaks right after its opening parenthesis so that each ChirpWarning fits on a single line. For the kinds list, the left column is padded one space wider so that every row, including FinerThan10Hz, aligns. I could instead switch formatting off around these blocks or rearrange them by hand. But that would keep the file out of step with the tool and invite the same churn again. Matching the tool's output is what makes the file stable under later formatting runs.

Nothing that a test checks may change. The row name, the six strings "TSQL", "Tone->Tone", "100.0", "123.0", "123.0", "123.0" in order, and the expected warning "2 1 rToneFreq TonesDiffer 100.0" all stay as they are. The two expected ChirpWarning entries, with rows 7 and 8, "Offset" and "Frequency", NoReceiveFrequency, and "145.50000" and "1e300", stay identical. So does the CRLF count of 3 checked on the encoded rows. The kinds list keeps the same fourteen enumerators in the same order. The edge case to watch is a string accidentally dropped or merged while the stream chains are reflowed. Since the row's columns are positional, a lost `<<` would shift every later column.

The same formatter pass probably touches other files too, such as the channel-check, frame-compare and CLI tests and the CSV library's export code. Those should get the same treatment on their own. No new test is needed, because the existing suite is the check. After the rewrite, toneModes, exportSkipsEmptyChannels and everyWarningHasWordsInBothLanguages should pass unchanged, and running the formatter again over the file should leave it as it is.